On hosts that show our label beside the icon, the tray item hands over only pre-rendered pixmaps for the symbolic icon. The panel (GNOME in particular) therefore cannot recolour it to match its own symbolic icons. The item should also name the icon and say where the host can find the icon's file. Then the host can theme it like its own icons.

Today StatusNotifierItem answers both IconName and IconThemePath with noText, so hosts only ever get IconPixmap. The symbolic image is read from the Qt resource path ":/quintrel/icons/com.quintrel.Companion-symbolic.svg", which a host process can never open. To let the host load it by name, the SVG must sit in a real directory on disk. I'll look under defaultResourcesRoot() for an "icons" folder, and also under a sibling "../icons", normalised. That probably covers both the installed layout and the build tree. If neither exists, I return an empty string rather than a bogus path. I use the error_code overload so a filesystem error can't throw. The resource path is built from kName so the name lives in one place.

The name should only be given while the host shows the label. iconName() returns empty when iconShowsTitle_ is true, because then the pixmap carries the number. The theme path is computed once, in the constructor. The test checks three things: IconName equals the symbolic name, the SVG file exists under IconThemePath, and IconName goes empty again after another watcher takes over.